When the editor's grid is switched on, tables without lines show their cell boundaries on screen. That guide should help only while editing. Printing or exporting to PDF must show a borderless table exactly as it is, with no lines. Tables that really have borders must still print their lines. Otherwise a user who turns on the grid to lay out a borderless table gets lines on paper they never asked for. We need a test that prints a document with the grid on and checks the printed page for table lines.

The overlay is switched on through TNQTableGridOverlay::pcSetShown on the editor, and it draws cell edges for tables that have no lines. I still need to check exactly where that drawing happens. If it hooks into the document's painting or frame formats, and not only into the viewport's paint event, then QTextEdit::print will probably carry it into the output. The guarantee I want is behavioural: whatever the overlay does on screen, the printed page of a borderless table has no long lines. So the test should go through the real print path and not inspect internal state.

The most direct check is to print to a PDF with QPrinter in HighResolution mode, then rasterise the first page with pdftoppm at 60 dpi into a PNG in a QTemporaryDir. I then scan every row for the longest run of pixels whose gray value is under 230. Text breaks into short runs, while a table rule runs across much of the page, so the longest dark run separates the two cases well. Comparing vector content inside the PDF would be fragile. A poppler round trip is an external dependency, so the test skips when QStandardPaths cannot find pdftoppm. If the image fails to load, the helper returns -1 and the test fails on that, rather than passing by accident.

The fixture from pcStartTable gives a paragraph, a borderless 3 x 3 table and another paragraph. I show the editor and wait for exposure so the overlay is live, as it would be for a user, then turn the grid on and print. The longest run must stay below 60 pixels. As a control I set dBorder to 1 on the same table through T::fcSettings and T::pcSetSettings and print again into the same directory, overwriting page.pdf and page.png. That run must exceed 200 pixels. Without this second half, a broken rasteriser or an empty page would pass the first check, so it proves the measurement can actually see table lines.

The edge cases are mostly in the thresholds. Antialiased grey at 60 dpi needs a lenient cut-off, which is why I use under 230 and not pure black. Both QVERIFY2 calls print the measured number so a failure shows how far off it is. Only page one is rendered, which is enough for this small document.

Whatever part of the overlay leaks into print has to change so it only paints on the editor's screen surface. I'll confirm that once the test reproduces the problem. The test is added as the gridIsNeverPrinted slot alongside the other table tests, and it needs QPrinter, QProcess, QStandardPaths and QTemporaryDir includes.